When an SMBIOS/DMI structure's manufacturer string number points past the strings that structure actually has, get_manufacturer currently returns text from the following structure as if it were the manufacturer. It should instead report that no manufacturer was found.

Today get_manufacturer reads the string number from s[4] and starts at s + s[1]. It then skips number - 1 NUL-terminated strings, checking only that it stays below end. An empty string marks the end of a structure's string set, but the loop walks straight past it. A number larger than the set therefore lands in the next structure's formatted area or strings, and that text gets copied out as the manufacturer. The fix is to treat an empty string as the terminator. I do that both before each skip and at the final position: if p is at end or *p is zero, the function returns -1. An index that lands on the terminator is then a miss rather than an empty success.

While I'm here, the termination logic can be simpler. The buffer is zeroed first, and then at most kManufacturerSize bytes are copied. Forcing out[kManufacturerSize - 1] = 0 every time covers both the short-copy case and the long-copy case. That makes the memchr and out[avail] steps redundant.

Tests should cover:
- number 1 with an empty set returns -1.
- number 2 when only one string exists returns -1, even if the next structure follows.
- a valid second string is still returned.
- a string longer than kManufacturerSize is truncated and NUL-terminated.